The test that runs a child under an address-space limit keeps its own private ways to read how much address space the process maps now and to check whether a limit holds at all. Under qemu's user mode a limit is accepted but not kept. The merge is about to get a similar test that needs both checks. Both tests should use one shared version so they skip emulators and measure memory the same way.

This test file has a file-local `mappedNow()`. It reads the VmSize line from /proc/self/status and returns its kB value times 1024, or 0 if the file can't be opened or the line isn't there. The emulator probe is written inline in the test body. It reads RLIMIT_AS and asks for a soft limit of `rlim_max - 1`, or 1 << 46 when the hard limit is infinite. It reads the limit back, compares the soft value, restores the old limit, and skips if the new limit didn't stick. The new merge memory test needs exactly this: it skips on the same probe and sets its child's limit relative to `mappedNow()`. Copying both into a second test file would let them drift apart, so I'm moving them into a shared header next to ScratchFiles.h, with `mappedNow()` and a bool `addressLimitHolds()`.

A bool-returning helper can't use QCOMPARE, because that macro returns from the enclosing function. So the helper itself should restore the previous limit even when the trial fails. A failed getrlimit should probably count as "doesn't hold". Both functions need to be inline, or otherwise safe to include in more than one translation unit. The header must bring in its own includes, probably sys/resource.h and QFile, rather than relying on what each test already includes. In this file `mappedNow()` is still used to compute the child's limit, and the skip message stays the same, so the test's behavior should be unchanged. What needs confirming is that it still skips under an emulator and still runs its limited child on a normal kernel.